Code that ports Windows calls onto this layer cannot ask about its own process. It cannot get its ID or a handle to itself, and it cannot open itself to read its working set. That means a process has no way to report how much memory it uses. It should be able to open itself and read its resident and peak memory, and opening any other process should fail cleanly.

The kernel header already declares the calling thread's pieces: GetCurrentThreadId, the -2 pseudo handle from GetCurrentThread, and a CloseHandle that ignores that pseudo handle. Nothing declares the same for the process. I am adding GetCurrentProcessId, GetCurrentProcess returning the -1 pseudo handle, OpenProcess, and PROCESS_ALL_ACCESS. These are what a psapi-style GetProcessMemoryInfo needs as its handle. The implementation probably sits next to the memory-status code and reads VmRSS and VmHWM from /proc/self/status.

I am not building real process handles in the kernel table. OpenProcess hands back the pseudo handle only when the ID is our own getpid result, and nullptr for any other ID. Because of that, CloseHandle has to accept -1 as well as -2 and return success without touching the table.

A test should cover several points. Opening self succeeds. The working set is nonzero, the peak is at least the working set, and the working set grows after touching memory. A counters size that is too small fails. Closing the handle succeeds. Opening another ID returns nullptr.